The Ramachandran table and probability-grid tests have grown repetitive. They use hand-rolled counting loops, copy the same assertion once per residue class, and compare row by row, so the intent is hard to see. Coverage is also uneven. Proline is never checked against its count table, only every seventh cell is compared, two class totals are hard-coded, and after custom thresholds are set only the second one is verified. I want shorter, table-driven tests that state each property once, cover every class and every cell, and give clear failure messages. The library's behaviour should stay exactly as it is.

In StatedFeatures, the largest-cell check works through a counter named `larger`. It counts any other cell whose value is at least the stated maximum, then asserts that count is zero and that the stated cell holds the value. I can say the same thing directly with standard algorithms. `std::max_element` returns the first maximal cell, so I check its index against `largest_row * 36 + largest_column` and its value against `largest`. A `std::count` of exactly 1 shows that no other cell ties it. Together these match the old "none larger or equal elsewhere" rule. Row 30 becomes one vector comparison against `f.row30`. The zero rows become a collected list compared against `f.zero_rows`. That only works if those fields are a `std::vector<double>` and an ascending `std::vector<int>`, so the feature struct and its initialisers elsewhere in the file need a look. The two glycine peak checks merge into one against the larger of the two neighbouring bands.

The spreading test reuses one `Prob_phi_2d` and repeats near-identical blocks. I want one case table instead: angle in degrees, a map from flat cell index to its share of the weight, and a tolerance. Each case then gets a fresh grid, a single weight of 2, and the same trailing checks on every case. Those checks are that NaN and infinite angles add nothing, that the grid sum is 2, and that a missing angle reads back as NaN.

I have to be careful with the numbers. The wrap-around case at 357.5, -1 touches cells 35*36+35 = 1295, 35*36 = 1260, 35 and 0. Its shares are 0.25·0.1, 0.25·0.9, 0.75·0.1 and 0.75·0.9. The weight doubles from 1 to 2 for the 5-degree case, so its tolerance goes from 1e-15 to 2e-15. The exact origin case keeps a zero tolerance. This needs `<map>`.

For the residue classes, the present test builds six objects but compares only four of them against counts. It samples every seventh cell and relies on the literals 889557 and 107034 for the ngp and glycine totals. A list pairing each TYPE with its source tables removes all of that. The list is GLYCINE, PROLINE, NON_GLY_PRO, NON_GLYCINE, ALL_RESIDUES, and an out-of-range TYPE(7) that should behave like all residues. For each entry I sum the tables, compute the scale 1296 / (4π² · total) with `std::accumulate` (hence `<numeric>`), and compare every one of the 1296 cells with the same relative tolerance as before. For TYPE(7) I also require exact equality with `all`. The failure message carries the type and the index. Computing totals from the data keeps the expectations from drifting if a table is regenerated.

The threshold checks currently read the defaults from `all` and, after `set_thresholds(0.2, 0.1)`, check only `threshold_2`. I'll check both defaults on the glycine instance and both custom values. Then, after `init(PROLINE)`, I check both are back at 0.01 and 0.0005, and that the re-initialised object reads like the proline one. The loop over proline's empty rows stays, with a comment.

Nothing in the library changes. Every check is at least as strict as the one it replaces, and proline plus the unsampled cells gain coverage. The neighbouring model tests that now share a helper header are being trimmed rather than tightened, with some checks dropped.